Under jalv.gtk3, closing the plug-in UI can crash the host. After the UI is gone, jalv.gtk3 still sends one last port event, and our UI entry points treat the missing instance as a live one. A call with no UI instance should just do nothing, so the host never goes down.

The LV2 UI entry points (portEvent, idle and resize) each static_cast the handle to PluginUi and call straight through it, inside a try/catch. That catch only handles C++ exceptions, so a null handle is dereferenced and the host crashes. jalv.gtk3 sends exactly that: a port event after the UI has been torn down. cleanup already works with null, since deleting a null pointer does nothing, so it needs only a comment giving the reason. For the others I add an early return on nullptr before the try. portEvent returns nothing. idle and resize return 1, which for idle probably tells the host the UI is closed so it stops polling.

I could instead keep a registry of live instances and check every handle against it. That would cost more and would add nothing for the case that actually happens, which is null. The tests should show that port_event(nullptr, ...) and cleanup(nullptr) do not crash, and that the idle interface's idle(nullptr) returns 1.